Burning a measurement into the picture, or running Monochrome or Edge Enhance, changes the pixels for good. A slip can only be repaired by reopening the file, and once anything is burnt in, closing always offers to save. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) that name the step they act on. Undoing a burn-in should bring the tool back where it was. Opening a picture should start a fresh history. Undoing back to the picture as opened should count as unchanged, and memory use should stay bounded.

Today `ImageChanged` is a plain flag on the document. Burn On sets it and nothing clears it. Monochrome works on the frame buffer in place, and Edge Enhance swaps its result with `edgeScratch`, so the old pixels are reused as scratch and lost. Nothing about a change survives it, so there is nothing to undo. "Changed" also cannot mean "differs from what was opened or saved", because a flag that is only ever set cannot tell when the user has stepped back.

I'll give the document a history of pixel steps, with the document itself acting as the picture the history writes into. The filters will write into a spare image and hand the old one to the history whole, which is cheap because it is a move. A burn-in touches few pixels. For that step I'll record only the region the tool painted, copied row by row, instead of a full copy. The alternative is to keep a snapshot for every step, which the old scratch-swap hints at, but it would use a full picture of memory even for a single thin line.

`ImageChanged` becomes a function. It is true when the current step differs from the one opened or last saved, so the history needs a saved mark. Saving burns the figure in as an undoable step and also sets that mark. Printing burns in too but does not mark the picture saved. Undoing a burn-in has to restore both the pixels and the placed tool, with its points and label. Redo has to burn it again and leave the tool unplaced.

Several edge cases matter. Undo and Redo past either end must do nothing, and their menu items must be disabled and revert to the bare "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" texts. A new step after some undos must drop the redo tail. Ctrl+X must not touch the history. Opening or allocating a picture clears the history, and probably an arriving camera frame does too, since a live frame is a new picture. The history needs a byte budget, with a gigabyte as the default. When the budget is exceeded the oldest steps go first, but even a budget of zero keeps the latest step. Once the step the picture was opened at has been dropped, being back at the oldest remaining step must still count as changed.

The tests need some scaffolding. They need a way to press a key combination, to copy the current picture, and to read an action's text. Existing assertions change from `ImageChanged` to `ImageChanged()`. The replacement test should undo the burn-in that making a Rectangle caused, get the Line back placed, and then redo.

The tests should pin down a table of key sequences after Burn On, Monochrome and Edge Enhance. For each sequence they check the picture shown, the enable state and names of Undo and Redo, the tool's placed state, and whether closing asks to save. Another test, for every tool kind with a bold, italic, underlined label, checks that undoing a burn-in restores the picture exactly. It uses a pattern where every pixel is distinct, so a misplaced pixel would show. It also checks that the burnt picture equals the tool drawn without handles, and that the history stays under a quarter of the picture's size. Further tests cover budgets of zero, two and a half, three and the default against four filter steps, and check that opening a file leaves Undo and Redo disabled.